The main window still shows About, Help, Facebook and Categories as disabled placeholders, even though the About, version and category browser windows now exist and should open from them. The window also has layout rough edges. A grid column header at its first width can clip its caption or draw it under the sort arrow or the drop-down button. Alt+letter keys could collide within a window. On a display without a window manager, the main window can be made smaller than its minimum, and its regions then slide over one another. The commands should work, captions should fit, each window's keys should be unique, and undersized windows should be cut off rather than overlap.

Right now the ribbon's About, Help and Facebook buttons and the Categories button pass through `notYetBound`, which just calls `setEnabled(false)`. The command-map test pins that down, with `false` in the enabled column for those four rows. Now that the About, version and category windows are built and handed to the main form through its setters, those buttons should be live. Their rows in the test become `true`. Everything else in the table stays as it is, including Abort, which stays disabled.

For the test to reach the other windows it needs their headers. `TAboutForm`, `TVersionForm` and `TCatForm` are constructed with the main form as parent, the same way startup builds them. That parenting matters for the mnemonic check I want to add. A naive `findChildren` on the main window would also pick up every button and tab of the child windows, and report clashes that no user can ever hit. So the helper that gathers a window's Alt+letters keeps only widgets whose `window()` is that window. It reads three sources: button texts, the texts of labels that have a buddy (a label without one never moves focus, so its ampersand is irrelevant), and tab texts. It must treat `&&` as a literal ampersand and skip past it, and it lowercases the letter, because Alt+B and Alt+b are the same key. Each window is checked for a single owner per key. A lower bound of ten keys on the main window guards against the helper silently finding nothing.

For the grid header, I want a test that walks every column from 1 onward and builds the section rectangle from `sectionViewportPosition` and `sectionSize`. It then asks `GridHeader` for the label, sort-arrow and drop-down rectangles. The caption's horizontal advance must fit in the label's width. All three rectangles must lie inside the section and must not intersect one another. The drop-down rectangle depends on whether the column is sorted, so I check both states. The arrow-versus-button overlap only counts when sorted. I also pin section 5 at 58 pixels as the narrowest first width, so a later change to the starting widths can't quietly make the test easier to pass.

The shrinking problem comes from the main form putting its content straight into the central widget. With no window manager enforcing the minimum size, the platform window can be resized below it, and the layout then squeezes the ribbon, the panels and the status bar into one another. I'd rather keep the content at its designed size and let the surrounding edges clip it. Trying to make every region compress gracefully would fight the fixed geometry the other layout tests rely on. So the content sits in a viewport widget that gives it at least the client size minus the status bar, anchored top left. The status bar stays a main-window part, at the bottom.

To test that, I resize through `windowHandle()` to 500 by 400, bypassing the widget's minimum the way a bare window system would. I wait with `QTRY_COMPARE` and then process events. For each widget I compute its visible rectangle by intersecting it with every ancestor up to the form. Then I require that the ribbon, Panel2, DataPanel, Panel3 and the status bar don't overlap pairwise, that the two step page controls don't overlap, and that the logo doesn't cover Go, Abort, Close or About. Finally, the status bar's bottom must be row 399, the last row of the window. The existing test that the window can't shrink below its minimum through normal means should keep passing alongside this one.